The MD5 step macros and the digest-writing loop in Finish use bare macro arguments and a literal 4 as the word size when they index the message block and the output bytes. That works with today's call sites, but a step macro called with an expression instead of a plain name would expand wrongly. The literal 4 also hides that it means the size of a 32-bit word. I want the macros written so that any argument expands correctly, and the word size spelled out. The computed digests must stay exactly the same.

Each of the four step macros, NORVALE_MD5_STEP_F, G, H and I, adds the message word loaded from p plus 4 times k and the constant t into a. It then adds the round function of b, c and d, and finishes with a = Rotate(a, s) + b. Most arguments are already wrapped in parentheses, but a itself appears bare in four places, and s is passed to Rotate unwrapped. If a caller ever passes something like an array element with an expression index, or s as a sum, operator precedence could change the meaning. Finish has the same literal 4 when it stores each state word into the digest at digest.data() + 4 * i.

I'm choosing the smallest fix. I wrap every use of a and s in parentheses, and I replace 4 with sizeof(uint32_t) in the load offset and the store offset. Since sizeof(uint32_t) is 4 by definition, the byte offsets don't change. I thought about replacing the macros with inline functions taking a by reference. But the header comment says the statement order is tuned so the dependency chain from b stays short, and I don't want to disturb that layout or what the compiler generates for it. I keep the ordering of the three statements in every macro as it is, including the G trick of adding the half without b first.

One small detail: (k) * sizeof(uint32_t) now has type size_t rather than int. That is fine for pointer arithmetic, and k only runs over the block's word indices. Nothing else in the file should need to change, though call sites elsewhere may be worth a quick look for similar bare arguments. Tests should pin the output: the standard MD5 vectors, such as the empty string and "abc", plus multi-block input and a split across Update calls, should all give the same digests as before.